Choosing a zoom and laying out the canvas both take a track's box as four separate doubles in a fixed order: minimum latitude, maximum latitude, minimum longitude, maximum longitude. Every caller has to repeat that order, and nothing stops someone from swapping a latitude with a longitude. Nearby helpers expect their coordinates in other orders, which makes such a mix-up easier. I want these zoom and layout entry points to take the box as a single value whose edges are named. Results and messages must stay exactly the same for every input, including bounds that are not finite.

Today `choose_zoom` and `choose_zoom_within` take `min_lat, max_lat, min_lon, max_lon` and pass all four on. `choose_zoom` hands them to the local `bound_zoom`, and `choose_zoom_within` hands them to `drawing_fits` inside its `fits` lambda. Along the way the same numbers get regrouped in different orders. `distance` wants them as lat, lon, lat, lon. `bound_zoom` uses the longitude pair for the width bound and feeds each latitude to `mercator_y`. In the layout code, `pixel_width`, `pixel_height`, `pixel_x` and `pixel_y` each take one axis. With four doubles of the same type, the compiler cannot catch a swap. `choose_zoom_within` is the worst case: it forwards the quartet three times, and its call to `bound_zoom` places it before two computed sizes.

The fix is to make the box one parameter with named edges: `south`, `north`, `west` and `east`, taken from `geo/bounds.h`. The same names then read correctly at every use, such as `distance(box.south, box.west, box.north, box.east)` and `box.east - box.west` for the span. I prefer this to keeping the doubles and just documenting their order more carefully, because that would still leave a swap invisible. It also beats splitting the box into a latitude pair and a longitude pair, which would still leave two unnamed pairs. `bound_zoom` takes the box as well, so the quartet disappears from this file entirely.

The arithmetic must not move. Each expression keeps its operands, with only the source of the values renamed. The 64-bit product, the floor on the width bound, the truncation on the height bound and the short-track threshold of 20.0 all stay as they are. Non-finite or degenerate boxes, such as all points on one meridian or one parallel, should still saturate through `truncate_to_int` as before. The default `limit = max_zoom` stays on both zoom functions, and `reach` keeps its default on `lay_out_canvas`.

The declarations in the headers change to match, including `drawing_fits` and `lay_out_canvas`, whose header then needs the bounds include. The tests build boxes with brace initialisers in the old argument order. That only stays correct if the box's fields are declared south, north, west, east, so I need to confirm that order in `geo/bounds.h`. The existing worked examples should pin down that zoom, bounds, fit and layout messages are unchanged. Other callers, probably the main program that reads the track, still need a look so they pass a box.